The test sources no longer match the project's clang-format style. Some lines go past the column limit, and some lambda bodies open their brace on the same line. A formatting check, or anyone running the formatter, turns up noise in these files. The files should be reformatted to the house style, and no behaviour should change.

In the PilotCommands tests, the `disabled` lambda in DisabledRules opens its body brace on the same line as the capture list. The PresetMenuItems expectation in MenuItems also runs past the column limit the formatter enforces. The same drift appears in the other test files and in the reveal-commands source. There, the formatter wants wrapped argument lists and short switch cases kept on one line. The cause is probably that these files were written or edited without running the current format configuration. Rather than hand-tune each file, I'll run the formatter across them so the output matches what the tool produces.

This is whitespace and line breaking only. The vector literals, command ids and expectations must stay byte-for-byte equal in content. The only check is that the tests still compile and pass unchanged. I should probably also look for any other files in the project that the formatter would still touch.